Startup is slower than it needs to be. The first font use makes Qt read the whole fontconfig configuration on the main thread, and the first window waits on it. That reading should overlap with the rest of startup, and it must not change which fonts are found, even when Qt asks for fonts before the reading has finished.

Today the fonts file does not initialise fontconfig itself, so fontconfig is first initialised whenever Qt first resolves a font. That cost falls on the critical path. I want a function that starts a thread calling FcInit and returns a std::jthread, so the caller keeps it alive and joining happens on destruction. FcInit is safe to call from two threads at once; if both initialise, one configuration is kept. So Qt's own first use can race it without harm. I avoid a plain detached thread, because with a jthread shutdown cannot run while initialisation is half done. On Linux I set the thread's own niceness to 19 with setpriority on gettid, so it yields to the startup work running beside it. Without VANTOREL_FONTCONFIG the function returns an empty jthread.

The header needs the declaration, and startup probably needs to call it early. That call site still needs a look. The startup test should start the reading, install substitutes, and query QFontInfo immediately. Agency FB must still resolve to Bebas Neue and MS Sans Serif to Liberation Sans. It has to be the first font use in its process.